The investors and renters screens each build the same "All", "Active Only" and "Non Active" radio buttons by hand. They name them Option1 to Option3, check "Active Only", and pass them in to become conditions on the Act column. This repeats easily and can drift apart. I want one shared way to get that filter, already built with the right default, so the screens stay consistent.

Right now `ConditionOptions::onAct` takes three radio buttons the caller has already made. It pairs them with the pieces " ", " and Act=-1" and " and Act=0 ". That means every screen (frmInvestors, and probably frmRes too) has to create the buttons with the right captions and object names and remember to check Option2 before handing them over. The header comment already lists the three captions, so it makes sense for the class to own that knowledge.

I'll replace `onAct` with a factory that takes only the parent widget. It makes the three buttons inside the parent, names them Option1, Option2 and Option3 with `named` from Controls.h, and checks the second one. Keeping those object names matters, because other code may still look the buttons up by name. The screens drop their Option1–3 members and read the buttons back through `options()` when laying them out. A test should check the three captions, the object names, that only "Active Only" is checked, and that `piece()` gives " and Act=-1" by default.